The converter tests are awkward to read and maintain. Each converter operation reports failure its own way: a variant that holds either a reason or a process description, an optional result with a separate "why not" string passed in by pointer, or a bare string that is empty on success. Small helpers for writing files, reading files and producing SVG drawings are copied into several test files and have drifted apart. The fork-and-drop-to-nobody routine is also written out by hand in more than one place. I want one consistent way to report success or a reason across the converter API, shared test helpers, and tests that read plainly.

Right now `ConverterWorkspace::prepare` hands back a variant, and every caller has to dig through it with `std::get_if<QString>` or `std::holds_alternative<ProcessSpec>`. `locateConverter` and `ConverterWorkspace::create` each take a `QString*` and fill it in on failure. `finish` takes the output path and returns a string that is empty when all went well. The test's `convert` helper spends most of its lines unwrapping these. The refusal tests repeat the same unwrapping in their own style. Nothing here is broken, but three error conventions are in use where one would do.

The converter side is moving to a single convention. There is a `Status` that is empty on success or built with `failed(...)`, and a value-or-reason result that tests as a bool, dereferences to the value and offers `reason()`. I use that here as well. `locateConverter` yields a tool or a reason. `create` yields a `std::unique_ptr<ConverterWorkspace>` or a reason, so I move the pointer out into `m_workspace`. In the TMPDIR test the temporary workspaces are now reached through `(*plain)->folder()`. `prepare` yields a staged item that carries the process request, which is now called `ProcessRequest` rather than `ProcessSpec`. `finish` takes that staged item back instead of the bare output path. That is better than keeping the path, because the workspace gets back exactly what it staged rather than having to work out its staging from a string. The test still reads `finish(...).reason()`, which stays empty on success, so `convert` keeps its "empty text means success" contract and the many callers of `convert` need no edits.

The file helpers move to a shared support header. This file's `writeFile` used `QVERIFY2` inside a void helper, and another test file's copy used `qFatal`. A single shared version removes that difference. I also need to check the `drawing` helpers. This file's version uses single quotes, a one-pixel inset and a fixed colour. The copy elsewhere has a two-pixel inset and a colour argument. Some tests here compare pixels with `differingPixels`, so whichever shape the shared `drawing` takes, I have to confirm the expectations in these tests still hold. `readFile` returned `"<unreadable>"` on failure, and I should check what the shared one returns before relying on it in messages.

The read-only-folder test forks, switches to uid and gid 65534, and refuses to go on if it can still write to "/". Then it calls `prepare` and encodes the outcome as an exit code. I replace that with `test::runAsNobody` and a lambda that returns 0 when `prepare` is refused with "cannot be written". Before I rely on it, I need to confirm the shared helper still rejects the case where dropping privileges leaves root writable, giving a non-zero code. Otherwise the test could pass for the wrong reason when run as root.

The folder-import test file gets the same treatment for its forked walk and its `touch`. The conversion-run test drops its local `writeFile` and `drawing`. The converter implementation's `writeResource` and `placeOver` switch to `Status`. The behaviour under test should not change.

The tests should keep pinning the same visible outcomes. A successful conversion returns an empty reason. An output folder removed between prepare and finish gives a reason that mentions "gone". The fifo and other unworkable inputs are refused before anything starts, with the expected wording. Only ImageMagick 6 is accepted. A bad `RASTERWELL_CONVERT` is named in the reason, and an explicit program still wins over it.